The viewer tests break whenever the view hierarchy around a button or thumbnail changes. They assume a button's label sits directly inside the button. They also tap fixed screen points such as "tap 55 140" and "tap 160 220", and they work out tap points from offsets added to a thumbnail's box. Now that a script's button wraps a platform button, the label's immediate parent is no longer the button the script made, so the frame checks measure the wrong view. The tests should find buttons and tap targets from what the dump actually shows, so that layout and nesting changes don't break them.

Right now the tests take a label found by viewsShowingText and treat `parent()` as the button. For the reload button, and for Close and Open... in the opened panel, they then check that parent's box or `frameOf(...).x`. The taps are different. ViewerClose and ViewerOpenWith send "tap 55 140" to open the first canvas, and ViewerClose sends "tap 160 220" to close through the image. ATappedThumbnailOpensItsCanvasFadingIn computes `boxIn` of the second thumbnail against a zero screen, then adds 50 and 75.

The trouble comes from the nesting. A script's button now contains a platform button, and that contains the label. The label's parent is therefore the inner platform view. Its frame is relative to the outer button, so `frameOf(closeButton).x` stops meaning the x position in the row. The hard-coded tap points have a similar weakness: they encode one layout and one screen geometry, so any shift in the grid or panel sends the tap to the wrong place.

For buttons I'll add a helper, buttonOf. It walks up the `Found` chain from the label's parent for as long as the class name contains "Button", and returns the outermost such view. That outermost view is the one the script created and positioned, which is what the 60/5/200/30 and 20/160 expectations describe. The alternative would be to hard-code `parent()->parent()`, but that would break again the next time the wrapping changes. Matching on class name is loose, but the chain stops at the first non-button ancestor, so it can't climb past the button row. If nothing matches, the helper returns null, and the tests assert on that and print the dump instead of dereferencing.

The button positions should be measured with `boxIn` against the panel node, not with `frameOf`. That keeps them independent of where in the hierarchy the outer button ends up. The button-row top check used to measure the button itself at y 385. Its comment says it checks the button row's top, so I'll find the outer button in the label's chain and measure the view just above it, asserting that the button isn't the first element of the chain. This leans on the chain being ordered from root to label. buttonOf's backward walk from `size() - 1` already assumes that order.

For taps I'll add a tapOn helper. It reads the node's "screen" rectangle, taking x and y from the first two entries and width and height from the next two. It sends a tap at the centre and returns the session's reply. The thumbnail taps then use `thumbnails(*grid)[i].node()`. ViewerOpenWith has to keep the grid result for this, where it currently only asserts on it. Closing through the image is less direct, because the image URL appears both on the grid thumbnail and inside the panel. I'll take the match whose chain is longer than the panel's, which is probably the copy inside the panel, and tap its centre. One edge to watch: dump coordinates are doubles, so tapOn passes `std::to_string` values with a fractional part. I still need to check that the tap command parses those.

The tests should pin down that the outer button has the expected size and position, and that the Close and Open... buttons sit at x 20 and 160 within the panel. The row should start at y 385. Taps should land on the views shown, whatever the current layout. The fade timings and script counts stay as they are.